When an update is prepared and then cancelled, the prepared version stays on disk beside the install, in a folder like "lumeno.update". Uninstall also leaves "lumeno.update" and "lumeno.previous" behind. Cancelling should remove the prepared version, the next start should clear any stale update folder, and uninstall should remove both folders.

Right now SoftwareUpdate::cancel only bumps the generation, aborts, and drops the phase back to available or idle. If the phase was readyToInstall, the staged bundle under the install folder's staging path is never touched. So the copy stays there until something else happens to clear it. I clear it in cancel when the phase is readyToInstall, and I do it on the worker through env_.runOnWorker with InstallFolder(directory).clearStaging(), so the UI thread never blocks on file I/O. An update that is still being prepared is a different case: it clears its own staging when it finishes, so cancel must not race it. A crash or kill can still leave a staging folder, so startup should clear it too. Uninstall also needs to remove the sibling .update and .previous directories, which means the makefile still needs a look.

For tests, the unit test checks three things after cancelling at readyToInstall: the phase becomes available, the staging path disappears within a wait, and the installed version stays 1.0.0. In the end-to-end update test I plant "<app>.update/lumeno" before starting and expect it gone once the update check has run, while the failed-start path still behaves as before. The install test fills both leftovers under lib, runs make uninstall, and expects lib to be empty and bin/lumeno to be gone.